Zero-padding of times and dates to two digits is written out twice, once in the calibration code and once in the Win32 platform code, and the two copies have drifted apart: only one guards against negative values. Have every place that pads hours, minutes, seconds, days and months produce the same two-digit text.

Today this file has its own anonymous-namespace TwoDigits, which pads with "0" only when the value is at least 0 and below 10, and FormatCalibrationTime uses it for day, hour, minute and second. The Win32 platform file has a second TwoDigits that checks only value < 10. That one would put "0" in front of a negative number. The inputs are probably never negative, but keeping two copies invites this kind of drift. I'm moving a single FormatTwoDigits into the lumatab header next to FormatWhole, keeping the stricter >= 0 check, and making it inline so it can live in the header.

Both local helpers go away. FormatCalibrationTime, ClockText and DateTimeText all call the shared function. Output for 0 through 99 doesn't change, and 100 and above still print in full without padding. A test should cover 0, 7, 9, 10 and 59, plus a negative value such as -3 to make sure it gets no zero in front. It should also check the whole FormatCalibrationTime string for a date with single-digit day and time fields.